When the main news server lacks several parts of a song, the download asks the backup server for them one by one. Each part waits for the previous answer, and the backup also has a group selected before each new group. Songs with many missing parts therefore download slowly, one round trip per miss. The misses of a song should reach the backup together, as soon as each is known, so that they cost about one round trip between them. A backup session that the server dropped while idle should still be reopened transparently.

Today assembleSong walks a song's articles in order and calls fetcher.take for each. When the main server lacked one, and askBackupAfter agrees, it calls fetchMissingPart with the article's group and message-id. That call blocks until the backup replies, so every miss costs a full exchange. Each new group also costs a GROUP command. The failure, cancel, too-many-parts and progress paths each repeat the same freeDecodedFiles and notifyProgress code.

The backup side now pipelines. It offers request(token, messageId), requested(token), take(token, …) and forgetRequests(), and it no longer selects a group, since fetching by message-id does not need one. So assembleSong has to split asking from reading. On the first lacked article i, I request it. Then I look ahead over the song's later articles and request any that the main server has already answered as lacking. Seeing that answer needs a new query on the fetcher, lackedNow(index). It checks under the mutex that the queued article is Failed with lacked set, and it does not block or take the text. That lets the lookahead find misses that are already known without waiting on ones still in flight. When the loop later reaches an index the backup was already asked for, it skips fetcher.take. Whether it asked the backup itself or the lookahead did, it reads the answer through takeMissingPart with token i and part number i + 1. Tokens are the song-relative index, which are unique within one song.

I am not waiting for the whole song's misses before sending, because that would stall decoding of parts that are already there. Sending only the misses already known keeps the order and still batches them. The message-id is read without the lock, as the group was before, because it is set before the sessions start.

Leaving a song early matters now. The fail lambda must call backup->forgetRequests() before freeing the list. Otherwise replies to requests that were never taken would leave the session out of step for the next song. Cancel, a decode overflow and any fetcher failure all go through fail. A part missing on both servers still reports progress and continues, so the final message names every missing part. The progress code becomes reportProgress. The backup's close now always quits without waiting for a reply.

Tests should pin two things. A song with three misses must send three article commands to the backup before any reply, with no GROUP, and produce the same reports and files as a full server. A backup that closed its session between songs must be reopened and asked again.